The XML pull reader finds the end of a tag name in two places: once for start tags and once for end tags, with the same scanning loop copied into each. I want one definition of where a name ends, so that start and end tags cannot drift apart. Parsing behaviour must not change.

Right now start_tag and end_tag each have their own loop. The loop walks forward from just past the "<", or past the "</", and stops at the end of m_xml or at the first character for which ends_name is true. The two loops differ only in the starting offset, one past start or two past start. The name is then cut with substr from the same offset. I'll move the loop into a const private member, name_end(from), that returns the offset just past the name, declare it in the header beside the other helpers, and call it with start + 1 and start + 2.

I'm choosing a helper that returns an offset over one that returns the name itself. The callers still need `at` afterwards: end_tag goes on to skip blanks from it, and start_tag keeps scanning from it too. A helper that returns a string_view would push each caller to recompute that position.

The behaviour has to stay identical, so the tests to check are these:
- an empty name still gives "a tag without a name";
- a name that runs to the end of the input stops at m_xml.size();
- names on end tags still compare correctly after the blanks are skipped.